Intersecting curves that turns out to change nothing, for example when the chosen curves do not cross, still files an empty undo step titled "Intersect N curves" and can mark the project modified. A no-op command should leave undo history and the modified flag untouched.

Today, when newUndoAction is set, IntersectCurves calls BeginUndoAction and sets the title before it knows whether any point or split will happen. A run that finds nothing still closes an empty action, so the user must undo a step that does nothing. AfterCommand should leave the modified flag alone when no step was filed, so the empty step is the real cause. I do not want to add cleanup calls at every later return. Instead, I build a scope guard on the model just before BeginUndoAction and give it newUndoAction, so it only acts when this call owns the action. On exit it drops the action if nothing was recorded. The CheckIdLimit early return comes before the guard, so it is unaffected.

EqualizePointsInTolerance gets the same treatment. Its tests now expect false when no neighbour lies within tolerance, and they still expect an empty undo stack. Whether IntersectCurves' own return value changes on a no-op still needs a look. A test should intersect curves that do not cross, then check that the state is unchanged and that IsUndoEmpty holds. It should also check that a caller passing newUndoAction false keeps its own action intact.